The display adapter section of the siv report gets its facts only from sysfs. It cannot ask the GPU driver, for example NVIDIA's own driver, for what sysfs lacks. Display collection should be able to use driver queries when they are on hand and fall back to sysfs otherwise. It must also be possible to report a dump of another machine without asking any driver on the local machine.

Today CollectDisplays takes the SysRoot, the PCI names, the optional renderer and the output section, so every fact about an adapter comes from files. I want to pass it a GpuQueries pointer ahead of the renderer. A null pointer means no driver is asked, which keeps tests on plain files. I pass a pointer rather than a required reference because ToolInputs already treats its probes as optional and defaults them to nullptr. BuildReport then hands inputs.gpu straight through.

Some things change around this. main now parses the command line itself and builds DriverQueries. Under --root it gets no library name, so no driver of this machine answers for another machine's dump. MatchCard also has to find the renderer's card in three ways. It first uses the DRM node, then the PCI ids, then the single NVIDIA card, and only when there is exactly one. Tests should pin down each of these matching paths and the case with two NVIDIA cards. They should also check that a null queries pointer gives the same output as before.